In the X11 clipboard writer tests, the fake clipboard manager answers a selection request by building and sending the SelectionNotify event inline, field by field. Other fake selection owners likely need the same reply. Test code should share one tested way of answering so the replies stay consistent.

In HandingOverGivesTheContentToTheClipboardManager, the fake manager takes the saved property and claims CLIPBOARD. It then fills an xcb_selection_notify_event_t by hand. It copies time, requestor, selection, target and property from the request. It sends the event to the requestor with xcb_send_event and flushes. This is plumbing that every fake selection owner in the desktop test support will probably repeat, and each copy can drift, for example by forgetting the flush or copying the wrong time.

I want a small support helper in support/desktop/SelectionAnswers.h. Its notify call takes the connection, the request and the property to report, so a refusal can later pass XCB_NONE through the same path. That explains the explicit property argument rather than always echoing request.property. Here it gets request.property, so the event should match what is sent today, including the flush.

The helper still needs its header and source added to the test support build. The existing handover test should keep passing unchanged.